The catch-up start tests build every expected file path by gluing a hard-coded forward slash between the watched folder and the file name. On Windows, and under Wine, the program reports paths with the native separator. So the expected run commands, the "still held" keys and the log text the tests look for do not match what the engine produces, and the tests fail for reasons unrelated to catch-up. These tests should pass on every platform we build for, and they should build paths the same way the program itself does.

The catch-up tests, including FilesThatArriveWhileStoppedRunOnceAtTheNextStart, ACrashAfterADispatchLosesNothing, AFileStillQueuedAtACrashRunsAtTheNextStart, AStateThatDoesNotFitStartsAfresh and SavingCausesNoReload, all build file paths as `in + "/name"`. These strings go to `write`, to `std::filesystem::remove`, to `expectRuns` (through `run`, which wraps `formatCommand("cmd %s", path)`), to `runner.stillHeld` as map keys, and into the log text that `logHas` searches for. Writing and removing files works with a slash on any platform. The comparisons are the problem. On Windows the engine builds the path it dispatches with its own separator, so `expectRuns` gets back a different string, and the "Still being written - run when its writer is done: " log line and the `stillHeld` lookup will not match either.

The engine probably gets that separator from the helpers in `platform/PathRules.h`. The cleanest fix is for the test to use those same helpers rather than guess the separator itself. `platform::withTrailingSeparator(folder)` already expresses "folder, ready to have a name appended". If I use it, the expected path is built the same way the program builds it, and a folder that already ends in a separator does not get a second one. I could also use `std::filesystem::path` with `operator/` and `.string()`. But that picks its own preferred separator, and it may not agree with what the engine emits, for example if it normalises differently. Matching the program's own rule is the point of the test.

I'll add a small static helper `at(folder, name)` to the fixture, next to `run`. Every one of these call sites then reads as `at(in, "a")`. Each path is built in one spot, so a later change to the separator rule affects only that spot. It stays static because it needs no fixture state.

Every place in this file where a path is joined by hand has to switch over together: the initial "before" file, the files written while the program is stopped, the changed "kept" file, "while down" (the space in it stays inside the name), the held "busy" entry and its log message, and the `new.txt`/`later.txt` pair, including the `remove` call, so that cleanup between spoil cases stays consistent. `folder("in")` itself stays as it is. It still needs a look whether it returns a path that already ends in a separator, but `withTrailingSeparator` should handle both cases. The `catchUpFilePath(captionToFilename(...))` check already goes through program code and needs nothing.

Running under Wine shows up elsewhere too. In the file-change tests, Wine never completes a change read on a folder that has been moved away. That test will get a skip guarded by `testing::underWine()` right after that step, with the reason in the message. It is a separate Wine limitation, not a path issue, and skipping only the remainder keeps the earlier checks running.

What the tests should pin down stays the same: what arrives while the program is stopped runs exactly once at the next start, nothing runs again afterwards, a crash loses neither dispatched-but-unsaved nor still-queued files, and saving does not trigger "Definition files changed on disk". After this change those expectations hold under both separator styles. The strings compared should match exactly what the engine dispatches and logs on each platform, not just on POSIX.